CatalogSession currently lives under the ui layer, even though it is session state rather than a widget or dialog. It should move into its own session namespace and directory. The catalog editor needs to keep working against the relocated type, so the layering reads correctly and non-UI code can depend on the session without pulling in ui.

Right now the CatalogEditor header forward-declares CatalogSession inside namespace ui, next to CatalogEditCommand. The constructor and the session_ reference member both use that unqualified ui-scoped name. The .cpp file includes "ui/catalog_session.h". Once the class moves to session::CatalogSession with a header at "session/catalog_session.h", that forward declaration names a type that no longer exists. The editor then won't compile, or it will quietly refer to an incomplete ui::CatalogSession.

I'll add a session namespace block next to the existing catalog forward declarations and drop the ui-scoped one. Then I'll qualify the constructor parameter and the member as session::CatalogSession. In the source I'll switch the include and qualify the constructor definition. I could add a using-declaration inside ui to avoid qualifying each use. I'd rather not, because it hides the layering this move is meant to make visible. Other users of CatalogSession probably need the same include and qualification fix, and I still need to check them. The build itself is the main test: constructing a CatalogEditor from a session::CatalogSession should compile and behave as before.